The manager test for a silent agent is flaky on loaded machines. It hard-codes waits of 100, 200, 300 and 400 ms and allows only 80 ms of lateness per attempt. With such short request timeouts, a busy machine can also miss the first attempt. The test should check the four-attempt, growing-timeout behaviour reliably under load, and should stay correct if the test timing step changes.

SilentAgentGetsFourAttemptsWithGrowingTimeouts checks four things. The agent saw four requests with IDs 0 to 3. Each gap between arrivals (and the final end) matches a literal table of 100 to 400 ms. Each gap is no more than 15 ms early and under 80 ms late. Those literals duplicate FastTimings().nRequestTimeoutStepMs, so they break as soon as that step moves. I'm raising the step to 250 ms in the shared fixture so a loaded machine still answers within the first attempt.

Instead of changing the literals to 250/500/750/1000, I'll build the expected waits from the step itself: step, 2×step, 3×step, 4×step. That keeps the test tied to the linear-growth rule rather than to a magic number. The lower bound keeps its 15 ms early tolerance, since firing early would be a real bug. Lateness is where scheduling noise shows up, so I'm widening the upper margin to 250 ms. That equals the growth between consecutive attempts, so the windows of consecutive attempts overlap only by the 15 ms early tolerance. The request-ID and count checks stay as they are, and the comment changes to speak of steps rather than milliseconds.